When a substance is liquid and the database has no sound speed for it, the sound speed stays empty. Liquids without a tabulated value are common, so the velocity-dependent results downstream lose a key input. The sound speed should be estimated from the liquid's own density and heat-capacity data and marked as approximate. Separately, a state near the saturation line is shown on whichever side the user declared, even when its pressure clearly puts it on the other side. The pressure should decide, and the declared side should apply only to a state truly on the line.

Today `ComputeCf` handles a liquid like this: it returns the database `cfliquid` when there is one, marked approximate, and otherwise `NoValue`. For vapour and gas it goes through the isentropic exponent. Yet the liquid branch already has what it needs for an estimate: `DensityLiquid` (COSTALD saturated volume plus a Tait-type pressure correction), the vapour pressure from `GetPv`, and the liquid heat capacity from `GetCpL`. The empty value comes only from the missing derivation, not from missing data.

I plan a static helper that builds the sound speed from those same correlations, so it agrees with the displayed density. The compressed-liquid volume has the form V = Vs(1 − k ln((P+B)/(Pv+B))). Differentiating it in closed form gives the isothermal compressibility as Vs·k/((P+B)·V). Since `DensityLiquid` returns a density, this becomes rho·k/(rho_s·(P+B)), divided by 1e5 to convert from bar to Pa. I recompute B and k with the same coefficients and the same clamp of the reduced temperature to 0.25–0.96. That has to match the density routine, or the compressibility will not belong to the same equation. The pressure inputs use Pv only when it is available and below P; otherwise P stands in, so the log term vanishes.

For the isentropic correction I need the expansion coefficient. I take a central difference of the saturated density over 0.1 K instead of differentiating the COSTALD terms by hand. It is simpler, and it automatically stays in step with whatever `DensityLiquid` does. Then kappa_s = kappa_T − T·v·alpha²/cp, with cp in kJ/(kg K) scaled by 1000. If cp is missing, or the correction drives kappa_s to zero or below, I keep kappa_T. That gives the isothermal speed, a lower bound, rather than nothing. Invalid inputs (non-positive RhoC or Pc, a negative P+B, unavailable densities) return `NoValue`, and the result passes through `Finite`. `ComputeCf` calls the helper with the current state and sets `apCf`, because this is an estimate. I am not reusing `SoundVelocityOfGas`, since a kappa·P/rho form means nothing for a liquid.

The phase question sits in `GetCalculatedPhase`. For `cpSaturated` it switches directly on `FSaturatedPhase`, so a liquid declared at a pressure well below Pv still reports liquid. Since the sound speed now depends on the liquid branch, this matters more. I will derive a local side instead. If the state is not two-phase and not at or above Tc, I compare P with `GetPv()`. When they differ beyond `kSaturationLineDigits`, P > pv means liquid and otherwise vapour. Only within that rounding does the user's side stand. The `phMixPhaseV` branch stays as it is. The water/steam code gets the same rule in `PropertyRange` and `GetIsSteam`. In the substances module, the saturated side must now follow the declared phase even when automatic phase change is on, because that declared side is what applies on the line. The old pressure fraction `kSaturationPressure` goes away.

The edge cases I am watching: T at or above Tc skips the pressure test; a missing Pv leaves the declared side; a temperature so low that B makes P+B non-positive returns no value; and the ±0.05 K steps near the clamp limits, where the derivative flattens.

Tests should pin the documented reference points: liquid oxygen at −186 °C near 900 m/s, argon at −188 °C near 878 m/s, and methane at its normal boiling point near 1313 m/s. They should also check that dropping cp gives a lower, isothermal value, that cf is flagged approximate, and that a near-saturation state reports liquid or vapour according to its pressure, with the declared side only when P equals pv to the given digits.